Several accessibility test files each define their own private EventLog observer. Each copy subscribes to the screen's accessibility notifications and records the events, and each has its own mix of query helpers under different names, such as StateAt versus FindState and ChildAt versus a child-search helper. The copies are drifting apart, and a helper written in one file can't be reused in another. I want one shared event log that the tests all use, with one consistent set of queries. That way new accessibility tests can rely on it instead of copying the class again.

In this file, EventLog is defined in an anonymous namespace. It subscribes itself to Screen().Accessibility() when constructed and unsubscribes when destroyed, and it forbids copying. It keeps every event in a public events vector and offers Saw, SawState, Find and FindState. Find and FindState return the index of the first match at or after a starting point, or -1. The other test files repeat the same subscribe-and-record core but offer different queries: Count, Focused, SawChild, StateAt, ChildAt and At. Some of them reach the same answer through std::find_if or std::any_of instead of a loop.

I will move the union of these helpers into a shared header, tests/forms/accessible_event_log.h, with the class in a test namespace. Each file then only needs `using test::EventLog;`, so the existing `EventLog log;` declarations keep working without changes. I prefer this to giving the local copies the same names, because a single class stops them drifting apart again. Where names clash I will keep one: StateAt becomes FindState and ChildAt becomes FindChild, and the events test call sites get renamed. The shared FindState and FindChild must keep the -1 sentinel and the "first match" meaning, because tests compare indices to check ordering. The optional `from` argument on Find and FindState has to stay too. The public events vector and At(index) must remain available.

This file's tests need no changes beyond the include and the using declaration, provided Saw, SawState, Find and FindState keep their signatures. The real check is that every migrated test still compiles and passes unchanged. Tests that compare indices, such as "added comes before removed", are the ones most likely to catch a subtle difference in the merged helpers.